The restore tests check that ids with gaps (left after deleting entries) come back renumbered from 1, with memberships following. That check only runs on a comma-delimited export, so a semicolon export with gaps is never verified. The comparison helper also assumes the id ends at the first comma. I want gap renumbering covered in both delimiters as part of the normal round trip. I also want the repeated setup in these tests reduced (writing the bytes to a file, building a request, restoring) so the next case is cheap to add.

Today the round trip and the gap case are separate tests. RoundTripInBothDelimiters, for Comma and then for Semicolon, seeds a book, exports it in that delimiter, restores the export through the roundTrip helper, and compares the result byte for byte, allowing only for the lost fax numbers. GapsAreRenumbered does the same after deleteEntries removes ids 1, 2 and 10, but only for Comma. It compares against renumbered(original), which finds each id by looking for the first ','. In a semicolon line that lookup would include the name and more in the "id", so the helper could not have served the semicolon case even if someone tried.

The roundTrip helper also works out which delimiter to export again by testing whether the first ';' in the original comes before the first ','. That works, but it is indirect, and the caller already knows the delimiter. The helper also bundles three jobs: creating the target book, restoring, and exporting again. Because of that, ProgressCountsTheRowsGoneIn could not use it and repeats the write-file and build-RestoreRequest steps itself.

My plan is to make the gap case the round trip itself. Every seeded book has ids 1, 2 and 10 deleted before export, in both delimiters. I check that the first data row starts with "1," or "1;", and I compare against renumbered(original, delimiter). The test keeps expecting 5 groups after the deletion. renumbered takes the delimiter as a char and uses one small lambda for the id, so the map of ids and the rebuilt lines use the same rule. The MemberOf regex still matches digits and commas inside the tripled quotes. I need to confirm that membership lists are comma-separated in semicolon exports too; otherwise renumbered would leave those ids unmapped and the semicolon comparison would fail for that reason. Merging the tests loses the plain no-gap round trip. I accept that, because a book with gaps covers the same byte-for-byte path and more.

I am replacing roundTrip with a narrower restore(target, bytes, progress). It writes the bytes to "restored.csv" under the temp root and returns restoreFile's report for a RestoreRequest built from the file, two false flags and an optional progress callback. Creating the target book and exporting again stay in the test, where the delimiter is known. The progress test then becomes one call that collects (done, total) pairs and still expects {0,600}, {256,600}, {512,600}. Writing to the same file name on each loop pass is fine, because writeFileAtomically replaces the file each time.

In the refusal test, the Case struct only pairs bytes with an expected substring. A std::pair with a comment naming both parts, used with structured bindings, says the same thing with less code. The cases and the line-number messages stay as they are.

What the tests must pin down: in both delimiters, a restored export with gaps starts numbering at 1 and, apart from the ids renumbered through renumbered and the fax numbers the report lists, matches the original byte for byte. Progress must still report at the same steps. Alongside this, the shared test text helpers for the dabtool tests are being tightened: readAll reads the stream in one expression, and parseCsv folds its quoted and unquoted branches together. I should make sure that the doubled-quote, delimiter and CRLF handling still splits cells and rows the same way.